The board settings (input range and output level) are free-standing globals. The MLS engine overload test sets them directly. These settings are being gathered under the board's settings accessor, and the test has to follow so it still builds and still drives the right input range and output level.

Today the overload test writes to the bare globals InputRange and OutputLevel. It sets range 0 before it opens the sim HardwareSession, restores OutputLevel to 0 in a scope guard, and sets OutputLevel alongside SetOutputLevel inside its level lambda. Once these fields belong to what Board() returns, the bare names no longer refer to the live state. The test would then fail to compile, or it would change a copy the engine never reads. Either way it would no longer pin down that the 0 dBu pass stays clean while the +8 dBu pass clips on range 0.

The fix is to reach every one of these through Board(). That covers the InputRange assignment, the OutputLevel write in the Restore destructor, and the one in the lambda. The test's logic stays as it is. SetOutputLevel is still called next to the field write, because setting the field alone probably does not push the new level to the backend. Other tests and callers that touch these globals probably need the same treatment and still want a look. The test should go on to check that the overload from any averaging pass is kept.